When a batch run goes on past a damaged photo without --strict, the result file is still written, but the --report JSON lists that photo as plain "written" with an empty error. Anyone reading the report cannot tell that the photo came from damaged data. The report should mark such a photo as damaged and carry the library's warning text, so a script reading the report can find the photos that need a second look.

ReportLine currently takes the status from StatusText(job.status) and the error from job.error. A photo written from damaged data finishes as jsWritten, and its complaint is held in job.warning, not job.error, so the report line ends up as "written" with an empty error. I would rather not add a new job status, because a photo that is written and damaged is still a written photo, and other code that switches on TJobStatus would probably need a look. Instead I derive the report status in one place: jsWritten with a non-empty warning becomes "damaged", and the warning text goes into error. The existing step that strips the photo path prefix then applies to the warning too. The usage text for --report needs to list "damaged", and I am also adding "abandoned" to the list of statuses there.

In the test I pass --report and point it at a second temporary directory, so the report file does not end up among the results that Results(dir) counts. Without --strict, the test checks for the exact fragment "status":"damaged","error":"written from damaged data: Premature end of JPEG file".